The play-through test that jumps to the next event checks the town it lands in, meaning its plate with the jump's time and money, but it never opens the town's sub map. A character who shows at more than one place on that map after a flag-manager jump goes unnoticed. The test should open the sub map with the right button over the event's town, keep a picture of it, check that no character is drawn at several places, and see the map close back to the town. Separately, two tests repeat the same save-the-first-line steps word for word, and that duplication should go.

Today JumpToTheNextEvent follows the jump into the event's town. It keeps that frame as keep plus "_town" and expects the plate to read "12/23 08:15 0". Then it walks the leader up into a door. At no point does it look at the sub map, so anything wrong with where characters are placed after a jump stays invisible. The check belongs right after the plate: the town is up and nothing else has run yet.

The steps are a right click at 960,700 until SubMapShown holds, then a wait for SubMapFacesShown so the faces have finished drawing before I judge them. I keep that frame as keep plus "_submap" and expect CharactersAtSeveralPlaces on it to be an empty string. I'm assuming these helpers read frames the way TownShown does; if any of them is missing, it needs writing beside the others. Finally a second right click must bring the town back without the sub map. That matters because the door walk afterwards depends on the town being the active screen. If the map stayed open, HoldUp would act on the wrong screen and the door message would never come, which would be a confusing failure.

One edge case is a click that lands while the screen is changing. ActUntil takes a second predicate, which I read as the state the action is retried from. So opening uses town_alone as its guard and closing uses SubMapShown, and a lost click is retried rather than piling up clicks that toggle the map twice. Defining town_alone as TownShown and not SubMapShown keeps the two states distinct, since the town is probably still visible under the map.

While I'm in this file I also want the duplicated save steps gone. SaveInTheFirstSlotAndLoadItOnTheNextStart and DamagedSaveBoxesCloseOnAClick both do the same sequence: go to the title, start a new game, read the first line, press the side save button, click the new-save row, confirm, wait for row 1 to be used, and close back on the line. I'll move that into one helper inside the anonymous namespace. It fills the caller's line and keeps the saved-slot frame only when a name is given. The first test passes "first_slot_saved", so its picture stays the same, and the damaged-box test passes none, just as it keeps none today.

A helper returning a value couldn't use ASSERT_TRUE, so this one returns void and writes line through a reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test. The closing namespace brace moves below the helper, and SaveInTheFirstSlotAndLoadItOnTheNextStart stays outside the namespace as before.

The comment above JumpToTheNextEvent needs a clause saying the town's sub map shows each character at one place at most. For testing, what has to hold is that the empty-string expectation fails with a clear message naming the event's sub map. The open and the close should both be asserted, so a sub map that never closes shows up as its own failure rather than as a missing door message.